At start-up, if the program cannot create its single-copy lock (for example the runtime folder is full or not writable), it wrongly says another copy is already running. It should instead warn that the lock file could not be written, so the user sees the real cause.

Right now PrendiBloccoIstanza returns a plain bool. It makes a QLockFile in the per-user runtime folder, sets the stale time to zero and calls tryLock(0). Any failure gives false, and Form_Load then shows Msg(2), the "another copy" message, before quitting. But tryLock also fails when the file cannot be created at all. QLockFile tells these apart through error(): LockFailedError means someone else holds the lock, and the other codes mean the file could not be made. A bool cannot carry that difference. So I will return a three-way enum, Preso, AltraCopia or NonCreato, and branch on it with a switch in Form_Load.

For NonCreato I would rather reuse the existing FileRifiutato explanation with MotivoFileRifiutato::Scrittura and the lock's path than write new wording. That needs fileinteri.h and a catalogue entry, 993, which still needs checking in the language files. The message is a warning, and both failure cases still end the program. The early return when the lock is already held becomes Preso. Tests should cover two cases: a lock held by another process gives AltraCopia, and an unwritable folder gives NonCreato.